The mapping from DigestAlgorithm to an OpenSSL EVP digest lives as a private helper inside the Sha2 implementation, so any other code that needs the same mapping has to copy it. There should be one shared mapping, with Sha2 still behaving as it does today for every algorithm.

Right now an anonymous-namespace function, EvpDigest, switches on DigestAlgorithm. It returns EVP_sha256, EVP_sha384 or EVP_sha512, and it returns nullptr for kMd2 and kCount. The Sha2 constructor calls it and returns early on nullptr, which leaves context unset. Because the helper is file-local, other digest code probably carries its own copy. I am moving the mapping into a shared DigestEvp function and having Sha2 call that instead. I could instead widen the local helper's linkage, but one public function declared in a header is clearer.

The edge case is MD2. OpenSSL 3 has no EVP digest for it, so DigestEvp has to keep returning nullptr for kMd2 and for kCount. That way Sha2 still builds no context for them, and I'll add a comment saying so at the call site.

Other files need changes as well: the header declaration and the new definition, and probably other places that duplicate the switch. Tests should check that DigestEvp returns the right EVP_MD for each SHA-2 value and nullptr for kMd2 and kCount. They should also check that Sha2 digests are unchanged.